Log entries today carry only a stamped text line, with nothing to say which connection an event or a matched rule was about. Watch output meant for machines, such as JSON or the systemd journal, needs that connection attached to each entry, including the lines that rule actions write, so it can be filtered and correlated.

Right now TPlatformRuleActions forwards log text through AddLog_ with only a text and a LogKind. The log callback it receives has that same two-argument shape, and KillConnection's refusal line goes out the same way. The event log is gaining an optional TLogConnection per entry, and rule checks now receive the connection itself. The rule action path is the one place where a rule's popup or log line loses that information. So I extend AddLog to take a const std::optional<TLogConnection>& and pass it straight through to AddLog_. Every owner of the callback, such as the watch command's lambda, has to accept the third argument.

For the kill refusal I pass std::nullopt for now. The snapshot row is at hand, but building a TLogConnection from it needs the helpers in the refresh code, which sit in an anonymous namespace there. It may be worth revisiting later. Tests should check that a rule's log action reaches the log with its connection, that the refusal arrives without one, and that callers built around the old two-argument callback are all updated.